The recipe search box only finds text in recipe names, and it takes accented letters literally. Typing "creme" misses "Crème Brûlée", "pho" misses "Phở bò", and "a" misses "Soupe à l'oignon". Nothing searches ingredients, so "leek" never finds Vichyssoise. The search should ignore accents, including stacked marks such as a horn with a hook, and should also match ingredient names. Name matches come first and ingredient matches after them, each group in list order. Arrow keys in the field step through that same order. Typing must still load nothing and leave the open editor alone.

Today the field narrows the list by comparing the typed text against each name with case ignored, and keeps list order. Accents count as different letters, which is why the key tests describe "a" as showing only Apple Pie, banana bread and Tomato Soup. Ingredients play no part, and the name list is the only thing consulted. I want accent folding on both sides of the comparison, and a second pass over ingredient names. That second pass puts its hits after the name hits, so a recipe named for what you typed stays on top.

The folding needs to reduce letters like ở to plain o, not just strip one mark, so "PHO" finds "Phở bò". It also has to treat typed text that folds to nothing, such as a lone combining accent, like empty text, which shows every name. Matching on ingredients needs the ingredient names of every recipe. Reading the whole store up front would slow opening, so I plan to list names first and read ingredients afterwards off the main thread. The list then gains ingredient data later and refilters. The rows it shows come as one ordered set, with a marker for where the by-name part ends. A recipe found by name must not show again under ingredients. "Leek soup" contains leeks, and "Cream tea" contains clotted cream, so each of those is a case that could otherwise appear twice.

Because ingredients arrive late, the window test types the text and then waits for the list with QTRY_COMPARE rather than comparing at once. While typing, nothing may be picked and the marked editor must stay untouched, as in the existing typing test. The test then presses Down once per shown name. The first move loads a recipe, so the editor's pending edits trigger a single question, answered with discard. After that, picked fires once per move and the selection and loaded name end on the last shown entry. That pins down that the keys walk name matches before ingredient matches, not plain list order.

For data, I build a small store where each case tests one thing. Vichyssoise has leeks, potatoes and cream. Crème Brûlée has cream and sugar. Phở bò has rice noodles and beef. Leek soup has leeks and water. Cream tea has scones and clotted cream. "creme" tests accents alone. "PHO" tests the horn and hook with case. "leek" gives Leek soup by name and then Vichyssoise by ingredient. "CREAM" gives one name hit, Cream tea, then Crème Brûlée and Vichyssoise by ingredient, in list order. A small helper writes each recipe's JSON with servings and an ingredient array, so the cases stay readable.

Folding changes one existing key test. With "a" now matching "à", typing "a" shows every name, so the row "Down moves on past what the filter hides" no longer hides anything. I switch it to start from Apple Pie with "p", which shows Apple Pie, Soupe à l'oignon and Tomato Soup and hides banana bread. Down should then skip to the soupe. I also update the comment above those rows. The other rows using "a" probably still hold, since they only depend on the first names in order.

Beyond this test file, the list needs a way to receive ingredients later and reselect the chosen name quietly. The collection has to start and wait for the ingredient read, and drop its ingredient data whenever recipes change. The store tests need cases for ingredient ordering, no duplicates, and folding to nothing. The names-first reader should accept and reject exactly what the full parser does.